The selection appendix and the companies appendix each describe the same page frame separately: paper size, margins, text inset, where the title and footer sit, the title line and the page number in the footer. They are meant to look alike, but nothing keeps them so, and a change to one can silently leave the other behind. I want both appendix pages to take their frame, title and page number from one shared place, so they always match the rest of the report. Each page should keep its own element names and its own content below the title.

Right now the selection page keeps its own copy of the frame in an anonymous namespace: paperWidth 210, paperHeight 297, margin 10, inset 2.91, the derived areaLeft and areaRight, titleTop at margin plus 6.61, and footerTop at paperHeight minus margin minus 10.58. Its emptyPage builds a Page with that paper size and a 14-point title, "Selection", in a 120 by 6.09 rect at areaLeft and titleTop. A separate pageNumber builds the right-aligned, 10-point "Page" item flagged as pageNumber, placed in the footer. The companies page repeats the same numbers and nearly the same code. Its own comment says it uses the frame "as the selection page has them", so the duplication is deliberate, and nothing enforces it.

The header that already holds PageMeasure, which both pages use for wrapping and width, is the natural home for the shared part. I will turn it into an appendix-page header with an appendixpage namespace. That namespace holds the frame constants and three helpers. textItem makes a plain text item with an optional alignment. titledPage makes a paper-sized page with the title in the usual spot. pageNumber makes the footer item for a given element name. Each caller passes the element name, because the two pages report different elements (SelectionHeading and SelectionPageNumber, CompaniesHeading and CompaniesPageNumber), and those names must not merge. I considered sharing a whole emptyPage, but the companies page adds a period line between title and table, and the two pages join the number onto the page at different moments. A title helper plus a separate number helper fits both without forcing one flow on them.

In the selection page I will pull the namespace in with a using-directive and keep only what is its own: contentTop, the column gap, the entry indent and the number gap. The layout class has a private static item helper that does exactly what textItem does, without alignment. I will drop it and call textItem in both places. The company number still sets AlignRight after it is built, as it does now. The Measure alias also goes, in favour of PageMeasure directly. emptyPage shrinks to a titledPage call, and append uses pageNumber with SelectionPageNumber.

I need to watch name clashes, since the using-directive sits inside the anonymous namespace. The layout has a member function called text and locals called number. Inside the class, the member text hides nothing from appendixpage. The free pageNumber now comes only from appendixpage because the local one is gone. pageNumberLeft, pageNumberTop and pageNumberWidth come from the report layout header, and the shared implementation must include that header now that the pages no longer compute the position themselves.

Output should not change. The old title item left alignment at the PageItem default, while textItem sets it explicitly, probably to AlignLeft by the header's default. I should confirm that this equals the old default, or the title could shift. The page number's rect, font, text and flag carry over unchanged, and alignment is set through the same textItem path.

A test should pin down that a selection appendix page still has the 210 by 297 paper size. The heading element should read "Selection" at the old rect, and the page-number item should keep its element, right alignment, pageNumber flag and footer rect. The companies page should keep the same title and number geometry, so the two pages match.